Double-clicking in a text box does nothing special today. It only places the caret, so users who want to copy something like a file name out of a read-only listing have to drag across it by hand. A quick second click on the same spot should select the whole run of non-blank characters under the mouse, so that "my_rules.zvr" is taken in one piece. The usual selection notification should fire. A third click should go back to a plain caret.

Right now TextBox::mousePressed checks shift, sets m_selecting, and calls moveCaretTo(indexAt(local), shift). No press is remembered, so a second press can't be told apart from the first. I'll keep an sf::Clock and the last press index as members, computing indexAt once. A press counts as a double click when it lands on the same index within 500 ms. On a double click I reset the stored index to the -1 sentinel, so a third quick press on the same spot is treated as a fresh single click and only places the caret. Shift-click keeps its extend behaviour and is never turned into a word selection.

For the word, I only treat space, tab and newline as boundaries, not letters. That way underscores and dots stay inside, which is what file names need. I clamp the index to the text size before scanning both ways. Then I call m_editor.select and afterEdit(false, oldStart, oldEnd) with the previous bounds, which probably triggers the selection-change signal like other selection moves do. I also don't set m_selecting, so a drag doesn't undo the selection. The header needs the new method and members. A test should double-click a read-only box, check the selected text and the selection notification, then confirm that a third click clears the selection.